Printing currently gives each sheet its own page or pages, even when a short sheet would fit under another one on the same page. Small sheets should be able to share a page, each with its own title, so that short printouts use less paper and the preview shows the same layout that prints.

Right now the page renderer has a single title per page, built by PageTitle from the sheet and its reference. Pages are produced one reference at a time through PrintReference, and the preview receives them one by one through Prepare and AddPage, each holding a single reference. To put several sheets on one page, the printer first has to lay out a whole plan with Paginate. The preview then takes that plan through SetPages, where each page holds a list of sheets, and printing walks the plan that the preview showed last. The renderer therefore needs to draw a second or later sheet's title below the one above it, and it has to tell the pagination how much room that costs.

I'm adding StackTitleHeight, which is one frame text height plus two rules from PageFrame, and StackGap, which is one frame text height, both in printer pixels. DrawSheetTitle draws the title using the frame font in a single top-left line and scales its coordinates and text height with ToBitmap when painting the preview bitmap. The text height never drops below 1, and the width never drops below 0. Tests should check that pagination stacks short sheets and reserves the title height plus the gap, and that the preview and the print run show the same pages.